The local media branch's context menu on a file row offers "定位文件" (locate file), but there is no check that it does the right thing. Choosing it should open the Windows file browser with the file selected. Explorer expects its parameters in the ANSI code page, so a Chinese file name has to come through intact. If the file has been deleted from disk since the scan, nothing should be started. This matters because locate is the main way users get from a found song to its folder. We need a test that pins this behaviour down, while program launches are recorded rather than actually run.

Today `RunHost` builds a shell line that sets only `VXT_PROMPT_ANSWER_MS=100` before the host binary, followed by the quoted commands. There is no way to pass any other environment, so I cannot ask the host to record program starts instead of performing them. I'm giving `RunHost` an optional `environment` string, placed in front of the program in the "NAME='value' " form. It defaults to empty, so the existing tests behave exactly as before. A separate wrapper would duplicate the log capture for no benefit.

The helper `LocateStarts` builds on `FoundFiles()`, adds any preliminary commands, then queues `answer:10001` so the popup menu picks "定位文件", right-clicks the named row, and waits 200 ms. It points `VXT_RECORD_STARTS` at a file under `testing::TempDir()` and removes that file first, so a stale record from an earlier run can't leak into the result. It then reads the file back with `plat::ReadRecordedStarts`.

The expected record is a single entry: verb "open", program explorer.exe, and the parameter "/select, " plus the song path, tab-separated. That parameter is converted with `plat::Utf16ToAnsi` from the UTF-16 form of `kSong`. This is the real edge case. If the host passed UTF-8 bytes, or truncated the Chinese characters, the test would catch it. I think the recording hook and the codepage helpers live in `platform/start_recording.h` and `platform/codepage.h`. I still need to look at how they serialise entries, to be sure the tab separators match.

The second case deletes the file with `deletefile:` before the click and expects no starts at all. An Explorer window on a missing path would just confuse users. The host side probably needs an existence check before launching, and I'll confirm it exists.